In the comic reader, holding a finger on a page and then lifting it counts as a tap. The bars toggle, or the menu appears, when the user only meant to hold. A long hold should not count as a tap on the reading view, matching how the platform's tap gestures behave. List rows should keep treating a hold as a tap.

Today ScrollView::pointerReleased calls tapped() for any release where m_gaveUp is false, unless it has already returned after settleCaught(). It never looks at how long the finger stayed down. The comic reader's scroll view builds its single tap on tapped(), so a long press followed by a lift toggles the bars. TapGestureRecognizer already refuses presses longer than its m_maxPressMs of 750. I'll move that value into a shared constant so both places use the same number.

I won't impose a limit on every ScrollView, because list rows deliberately treat a hold as a tap. So the limit is per view: the default is negative, meaning no limit, and the reader opts in. I'll record m_pressMs in pointerPressed. On release, a tap needs the elapsed time to be at most the limit. A press exactly at the limit still counts as a tap. A test should long-press the page for 1000 ms, wait past the double-click interval, and check that neither the menu nor the bars appear.